The dowsing windows show inside the dowsing frame's sub-windows, yet the record grid builds a File menu (Print, Back) on a menu bar of its own. That menu should instead appear in the frame's menu bar, before the Tools menu, whenever the grid is the window in front.

Today the constructor of frmDowsingAllRecord calls menuBar()->addMenu("&File") and sets that bar's font. So the grid, a DowsingChildWindow living in an MDI sub-window, carries its own menu bar. The frame's bar, which has the Tools menu, never shows it. The frame is gaining a per-window hook, frameMenuItems(), whose default is empty. The frame reads that hook when a sub-window activates, shows, hides or is disposed, and inserts the result before the Tools menu. So I keep the grid's menu as a plain QMenu parented to the window, hold it in a member mnuFile, and return its menuAction() from an override of frameMenuItems(). This follows the wizard, which returns its shared menus' bar items.

Print stays disabled and Back still goes to cmdBack_Click. The QMenuBar include and the per-window bar font go away, since the frame styles its own bar. A test should check three things. With the grid in front, File sits before Tools in the frame's bar. The item leaves the bar when the grid is hidden or disposed. It returns when the grid comes back to the front.